In the special frame advanced editor, dragging a label picture and dragging an element (slot) picture run the same move logic, copied in two places. That logic snaps to whole display pixels, keeps the picture on the background, and updates the bands and the position hint. The two copies can drift apart. Both drags should share one behaviour, unchanged from today, so a future fix lands in both.

Today LabelImageMouseMove and SlotImageMouseMove each compute the new left and top edges with DraggedEdge. Each uses the zoom factor, the mouse position, m_dragPoint and the bounds of pbBkg, then moves the picture, calls ShowBands and shows the hint. The mouse-down handlers also repeat the same ShowHint(PositionText(image), …, QPoint(image->x() + 2, image->y() - 2)) call. Within the repeated code, the only thing that differs between the label and slot paths is the hint colour: LabelHintColour versus ElementHintColour. The drag-state guard in each handler also differs (eDrag::Label versus eDrag::Element).

So I'll add two private helpers on TfSpecialFrameAdvanced. One shows the position hint with a given colour. The other does the whole drag step and takes the hint colour as a parameter. Each mouse-move handler keeps its own m_drag check and then calls the drag helper. Each mouse-down handler calls the hint helper. Passing the colour in is simpler than a flag for label versus element. The helpers take a plain QWidget, since nothing in the logic needs TEditorWidget.

Behaviour should be identical. A test should pin down three things for both kinds of picture: moves snap to zoom steps, the picture is clamped to the background's edges, and the hint sits 2 pixels right of and 2 pixels above the picture's top-left corner, in the right colour.